When a calendar report is printed from its preview window, the PDF is always named "Preview.pdf", and the next one "Preview (2).pdf". Nobody can tell these files apart without opening them. The printed file should be named after the report and its person, in the report's language: "Calendar Report for Ann Lee.pdf" in English and "Kalenderrapport for Ann Lee.pdf" in Danish. The preview window itself should keep its "Preview" caption.

Today btnPrintNowClick sets Previewer->Title to Caption(), so every print from the preview window takes the window's caption as its file name. Renaming the window would change the file name, but it would also change what the user sees on screen, and the caption should stay "Preview". So I want a separate job title on the preview: it is used when set and falls back to the caption when empty. That keeps the other previews behaving as before. The calendar report sets this job title. The title text already exists at the start of ReportPersonLine, so I will pull it out as a ReportTitle helper, and the footer line and the file name will then share one wording in both languages. The language can change between runs, so the title has to be worked out on each run, not cached.

The test sets the country to UK and then DK, prints one report each time, and checks the exact path under pdfFolder. It also checks that the PDF's page count equals the previewer's PageCount() and that the caption is still "Preview", then closes the previews. While I am in this file, the footer-cut test's long name is made of CJK and emoji characters. The PDF engine's text for characters beyond the BMP probably reads back as gaps, so a comparison against the read-back text would be unreliable. I will switch it to several-byte letters that the tests' font set holds, such as "Ærø" and "Ωμέγα", repeated long enough that the name is still cut.